The quasi-static BEM model's fixed-point iteration can leave an element off the physical branch. It may not settle, may find no root of its balance, or may end with induced inflow opposing the element's normal force. Such elements are still used as if valid. Solve them on the physical branch instead, flag as unsettled only the elements with no physical solution, and expose those flags in the recorded fields.

Today quasi_static_element uses the windmill-state descent solver when V_ax < -1e-9 and it applies. Otherwise it uses the fixed-point momentum iteration, and nothing checks where that iteration ends up. An unsettled element, one whose thrust/momentum balance has no root, or one whose induced inflow points against its normal force is recorded as if it were fine. The fixed-point map can wander onto the wrong branch, so a fallback is needed. I add a bracketed search on the inflow angle with signed momentum. A bracket with a sign change finds a physical root where one exists. ElementLoad::settled is then false only where there is no physical solution. I put this inside fixed_point_element so that both the public path and tests exercise it. I update the header comments to say so.

On the recording side, FieldWriter marks unsettled elements with a 2 in written_. A settled_flags helper turns written_ into a bool array, and recorded/bem_fields optionally add a "settled" entry that owns the reference. Tests should check three things: an element that previously landed with inflow against its normal force now comes back on the physical branch; elements with no physical solution are flagged false; and the settled array is true for elements that were not kept.